The TIFF reader and writer report outcomes as plain integers. Zero means success, -1 means a silent refusal, and any other value is a message id. Callers have to remember that convention, and it is easy to get wrong. The layout of a 12-byte directory entry is also known twice: the reader decodes raw bytes by hand, and the writer keeps its own record. I want both sides to share one description of an entry and one clear success-or-failure result that can carry a message. Refusals and messages must stay exactly as they are today, and written files must not change.

Right now every directory reader returns an int: ReadDirectory, ReadEntry, ReadColorMap, ReadResolution, CompleteDirectory and CheckStripData. Refusal and WriteRefusal do the same. The meaning is 0 for success, kRefuse (-1) for a silent refusal, and otherwise a message id such as kMsgBadFileData, kMsgImageType, 27707 or 27709. ReadEntry and its helpers take a raw entry pointer and pull the type, count and value field out with Get16/Get32. On the writing side there is a private Entry struct with a `value` and a `second` member, which exists to hold two SHORT items in the value field. PutEntry serialises that struct by hand. The entry format therefore lives in two places, and the status convention lives in every caller.

My plan is a small status type with Done(), Fail() and Fail(message), plus a shared tiff::TiffEntry. TiffEntry keeps the raw 4-byte value field and can write itself out. I could keep the ints and just name the constants, but that would leave 0 and -1 comparisons scattered across callers. Keeping the raw field in the entry, rather than a decoded value plus a "second" slot, lets the reader copy items straight from `field` when they fit in it. The writer also no longer needs a special case for SHORT values. The header only needs forward declarations of TiffStatus and tiff::TiffEntry, so the new headers stay out of the public include.

While I am in the header, I am also breaking up WriteTail. I want separate steps for writing the value arrays, adding the image entries and writing the directory, plus one helper that reports a CFileException, removes the file and returns 0. Reading the resource entry gets its own member as well. Every caller of Refusal and WriteRefusal probably compares against 0 today, and each of those still needs a look and an update.

There are edge cases to watch. A silent refusal must stay silent, and must not turn into a message or into success. Entries whose data lies outside the file must still fail with kMsgBadFileData. Tests should pin down several things:
- A single SHORT entry is written with a zero second half.
- Two SHORT items share the field.
- The strip and bits-per-sample arrays still go out by offset when they exceed the field.
- A written file reads back byte for byte the same as before.
- Unsupported images are still refused by WriteRefusal, with kMsgImageType or with no message as before.